Conversion runs now record diagnostics per source text, each with a line, a column and a kind. Examples are the XHTML writer's structure warnings and a page mark whose text is not a number. The syntax corpus tests have no way to check any of this. A corpus case can state its tokens, events, trace and dump, but not what a full conversion of its text reports, or where. I want a case to be able to state the expected diagnostics, "LINE:COLUMN kind" each, and nothing at all for clean text. Then the places and kinds stay pinned as the syntaxes and writer change.

The corpus runner reads cases and checks each expectation against a syntax. Expectations are "tokens", "dump", "events" and "trace". All of these run the syntax over the UTF-16 text directly, through a bare generator or dumpTokens. None of them goes through a Model. That matters because diagnostics are only collected inside Model::runPass. It clears each source text's Diagnostics, gives the syntax a pointer to it, parses, and then calls locate to turn offsets into lines and columns. The XHTML writer (Generator1) adds its structure warnings with addAtCursor on the SrcText. A check of diagnostics therefore has to be a real conversion run, not another pass over the existing syntax path.

I'll add a "diagnostics" expectation and a helper that builds a Model. The helper gives the Model a fresh syntax from newSyntax() and sets generator 1. It adds one SrcText in UTF-8 with no newline conversion, and feeds it the case text as preloaded bytes, so nothing touches the disk. It sets keep-outputs and expects run(nullptr) to succeed. Passing no log is fine: warn returns early without a log writer, but only after it has recorded the located diagnostic. The helper then joins each item as line, colon, column, space, and Diagnostics::kindName, separated by spaces. For clean text the result is the empty string, which matches an empty expectation line. I could convert the UTF-16 back to bytes instead, but the runner already holds the UTF-8 text before qmtest::u16. So input keeps it in a new utf8_ member next to text_.

Edge cases: the run must use a fresh syntax each time. Any state left from an earlier parse, or from the shared syntax_ kept for events, would otherwise leak into the result. That is why I pass newSyntax() and not syntax_. The header comment at the top of the file documents each expectation kind, so it needs a line for the new one. Its wording should say the text is run as UTF-8 and that clean text gives nothing. The test also needs the Model header. Something probably has to make sure no output files land in the working directory. Keep-outputs may be enough, but that needs a look.

The corpus cases themselves should pin down a few things. Clean text should give an empty result. A page mark with non-numeric text should be reported at its own line and column. A backwards page number should report the page-backwards kind. A case with a structure warning from the writer should also be included, so the cursor-based locations are checked, not just the kinds.